The tests for the widget UI services and the tests for the message box and input dialog each carry their own copy of the same helpers. One waits for a dialog of a given kind to become visible under an owner widget. The other finds a push button by its caption. The copies are already drifting. The services test clicks "确定" by looping over every button inline instead of looking the button up, so a missing button would go unnoticed. I want one shared way to find shown dialogs and captioned buttons, used by both test suites, so that a fix or a change in timeout happens in one place.

Today the `Shown<Dialog>()` template in the services test fixture polls `main_window_.findChildren<Dialog*>()` inside `QTest::qWaitFor` with a 10000 ms limit. It keeps the last visible match and returns null if none appears. The dialog test fixture has the same body, working against `owner_`, plus a static `Button` that scans `findChildren<QPushButton*>()` for a matching caption. The services test does not reuse that lookup. It loops over the buttons and clicks every one whose text is "确定". If no button matches, nothing is clicked, and the failure only shows later as a timed-out `answer.WaitUntilDone()`.

I'll move both helpers into a common test header alongside `Printers.h` and `RunningTask.h` under tests/app/common. It will hold a `WaitForShownDialog<Dialog>(QWidget&)` template and a `ButtonWithCaption(QWidget&, const QString&)` lookup. I'm keeping the fixture methods `Shown<Dialog>()` and `Button(...)` as thin forwarders rather than rewriting every call site. That keeps the test bodies unchanged and makes each fixture's owner explicit. The shared lookup should keep the present behaviour exactly: the same 10000 ms wait, the last visible match winning, and null on timeout or when no caption matches. Callers already `ASSERT_NE(dialog, nullptr)` and rely on those semantics.

One edge case follows from this. Clicking through `ButtonWithCaption` means a missing caption passes null to `QTest::mouseClick`. That probably gives a crash or a Qt warning rather than a silent no-op, which surfaces the problem sooner. Still, it is worth checking how `mouseClick` treats null, and maybe asserting first. Taking the widget by reference in the shared helpers avoids a separate null case for the owner. The dialog fixture dereferences its pointer when forwarding.

In the same pass I'm applying the formatter's line breaking to the touched files, such as the `ShowInput` call and the `nameFilters` expectation, with no change in meaning. The services implementation meanwhile swaps its hand-rolled `QPointer` plus `qScopeGuard` disposal for a shared `OneShotDialog` holder, which is declared elsewhere. The file-picker test's accept path keeps exercising that: it calls `selectFile`, then `accept()`, and the answered path must still come back. There are no new tests; the existing ones must pass unchanged through the shared helpers.